The update crash-table test takes too long to set up each case. Before it launches the monitor, it starts the agent service, arms the dormant recovery task, and then stops the service and restarts the driver, all to reach the state a hand-off's stop leaves behind: service stopped, driver running. That stop-and-restart is wasted work and adds ways for the test to fail. The setup should reach that state directly. The final service check should still pass whenever the monitor is gone and the recovery task left the service stopped, not only after a power cut.

The setup currently does several things before the monitor starts. It gives the service its normal configuration and starts the driver. It then starts the agent service and logs "services started". Next it runs the installed program with `--ensure-dormant-update-recovery`, stages the update, and only after that calls `StopServiceProgram` and starts the driver again, so that the monitor begins from the hand-off's state. Starting the agent only so I can stop it a few steps later buys nothing. I think the dormant-recovery step does not need the service running, because it is a separate process I launch myself. That still needs a look, though: if it does need the service, that step will now fail in an obvious way. So I start only the driver and log "driver started". I drop the later stop/start pair, and the log before the monitor becomes just "monitor starts". I'll add a comment saying the service's own files, the log and the cache, stay out of every walk. They now sit as the service left them, which is probably never, so nothing extra should turn up in the comparison.

I'm not going to keep the agent start and just skip the stop. That would leave the monitor starting against a running service, which is not the state a hand-off produces, and every case would then be testing the wrong thing.

The end check in `CheckServices` needs a change too. Right now it starts a stopped agent only when `case_.stop == JournalStop::PowerCut`. The reason is that a rollback by the recovery task starts the service only if it was running at the arm, and a hand-off never leaves it running. The same reasoning holds when the monitor crashed. In either case the service stays stopped until the next system start, and its configuration has already been checked as the normal one. So the condition becomes simply "the agent is stopped", with a log line saying it is started the way a system start would start it. The existing 60-second wait for it to be running stays as it is. If the service is already running, for example because a rollforward started it, nothing changes.

The other files make the power-cut tables cheaper as well. `ChangesThatMoveTheDisk` replays the journal once instead of rebuilding the image for every k, and the default wait divisor goes from 10 to 20. Those changes only affect how long the tables take, not this setup. What the tests should confirm is that both the crash and power-cut tables still end with either the old or the new installation, with the driver running and the agent reaching the running state, and that no case hangs waiting on an agent that was never started.